Once a fast line passes the window's 16000-character limit, the terminal view becomes expensive to show. Every batch that drops text from the head redraws the whole window, even when the dropped text is far above the visible lines. On top of that, a streaming line is drawn every 40 ms, and each batch costs a full-window scroll and a copy to the display whatever it carries. Batches that trim the head should redraw only the newly added lines, and a streaming line should be drawn less often. A typed key's echo and a slow line must still appear after the short wait.

Today `showPending` handles two cases. If nothing leaves the document, `appendToDocument` inserts the text while the layout's signals are blocked, and only the area from the old last block down is redrawn. If anything leaves the head or the tail, everything runs in one edit block with the layout free to signal, and `redrawFrom` stays -1, so Qt repaints the whole viewport. Past the limit every append drops head text, so every batch takes the expensive path. The timer has a fixed `kScreenMs` interval and starts on the first arrival, so a stream gets a batch every 40 ms.

The head drop is cheap whenever the dropped characters lie wholly above the first visible block. I want a `dropHeadUnseen(count)` that checks this: the block holding position `count` must have a smaller number than `firstVisibleBlock()`. If the drop ends in the top block, or there is no valid top block, it returns false and I keep the full redraw. If the drop is unseen, I remove the text quietly. The scroll bar's value still counts the dropped lines, so I recompute it for the same block under its new number, plus the lines already scrolled into it. I set that with viewport updates disabled, before `documentSizeChanged` is emitted, so the view takes the new number without repainting.

The blocked-signals trick now serves three edits: the unseen head removal, the tail removal and the append. So I turn `appendToDocument` into a general `quietEdit` taking a callable, and `showPending` emits `documentSizeChanged` once at the end. The tail drop from a backspace becomes its own step. If we are in partial-redraw mode, it moves `redrawFrom` to the new last block so the changed line is drawn whole. Head removal now runs before tail removal, but the head cut counts from the start and the tail cut from the document's current length, so the order is harmless. Because the layout is quiet in more cases, the full-redraw branch calls `viewport()->update()` explicitly instead of leaving it to Qt. If nothing is pending, `showPending` just moves the caret and returns.

For frequency, I count the pieces appended between batches. A batch that gathered at least `kStreamingPieces` pieces marks the line as streaming, and the next wait is `kStreamingScreenMs` instead of `kScreenMs`. A batch that carried a single keystroke echo or a slow chunk keeps the short wait. The alternative, a fixed longer interval, would delay typing echoes, and that is what must stay fast. To leave streaming mode, `scheduleBatch` checks an elapsed timer started at each batch. If more than twice the streaming interval has passed, the line is quiet again, so the next piece gets the short wait. `setLineText` resets the piece count along with the other pending state, and both `dropHead` and `appendLineText` go through `scheduleBatch`. The timer loses its fixed interval and gets one per start. The header comment should describe the two rates.

One risk is a wrapped top block. `linesIntoTop` uses `firstLineNumber()` against the scroll value, which should hold because the scroll unit in a plain text edit is lines. Another is a drop that ends exactly at a block boundary: `findBlock(count)` then returns the first kept block, which is what the comparison needs.

The test should stream about sixty pieces of roughly 150 bytes past the limit. It records the viewport's painted region per piece and checks that its bounding height stays under three quarters of the viewport. On pieces where the line length shows a head drop, it should also check that what was drawn matches a full repaint, probably with the existing helper for that. It should require at least two such drops so the path is actually exercised.